When an edge walk ends, the bracket it reports should be the outside end of the last refinement. Sometimes that end is not the last walk sample but an outside instant the walk already knew and carried past. The current description says it is always the last walk sample, which misleads anyone reading or relying on the walk's result. The description should match this behaviour, and the stepping strategy declarations should read as one group.

Right now `WalkEnd::bracket` is documented as "the last walk sample (outside, unless it is the bound)". The walk's result is moving to a different meaning: bracket is the outside end of the final refinement. That can still be the last walk sample. It can also be an outside instant the walk already knew and stepped past, so it never took a new sample there. When the window is cut at the bound, bracket is still the bound, the same as `crossing`. I'd rather redefine this one field than add a second field for the carried instant. Callers want exactly one outside end to pair with `crossing`, and two fields would make each caller choose between them. The walk code that fills bracket still needs a look so that it really passes the carried instant and does not take a fresh sample in that case.

Separately, `next_coarse_time` sits between `FixedStep` and `ThresholdStep`. I'm moving it below `ThresholdStep` so both strategies are declared together and the helper that uses any `StepStrategy` comes after them. Its body stays as it is: it still returns nothing when the strategy's time is out of range or not after `cursor`. Tests should cover three cases. A walk that carries past a known outside instant should report that instant as bracket. A walk ending on a fresh sample should report that sample. A walk cut at the bound should report the bound for both fields.